The WMA writer tests never check what happens when the target cannot take the bytes. Writing to a full device, or to a file that runs out of room half-way, should make the run end in failure with one of the writer's error messages, not report success. A partial file must not pass for a finished one. A device given as the target must be left in place as a device. This matters because users write to disks that fill up, and a silent "success" leaves them with a broken file they believe is complete.

The suite already runs TWMAOut from a wave input through RunToEnd and has a parameterised set of failure cases, such as the codec-index case whose message begins "Filed to set data writer". None of those cases covers the output medium failing. I want two more: one where every write fails from the start, and one where writes succeed for a while and then fail.

For the first case, /dev/full is the simplest target: any write to it fails with no space left. I can't be sure at which point the library notices. It might refuse while setting up the writer, fail on a data block, or only report a generic error. So I accept "Windows Media output error", anything beginning "Filed to set data writer", or anything beginning "Failed to write data: ". I also stat /dev/full afterwards and require it to still be a character device. That catches any cleanup logic that removes the target after a failed run. Whether the writer really leaves it alone still needs a look in the output code.

The second case is harder. A filesystem that fills up mid-run is impractical to set up, so I use RLIMIT_FSIZE with a 40000-byte limit, together with long44.wav so the output surely goes past it. Two details matter. First, SIGXFSZ must be ignored so that a write past the limit fails with EFBIG instead of killing the process. Second, the limit is per-process and sticky, and would break every later test. So the case runs in a child: a disabled test, WMAOutFailsChild.DISABLED_FillsUp, which the parent starts by re-executing its own binary (found through readlink on /proc/pid/exe, trimmed at the newline) with --gtest_also_run_disabled_tests and an exact filter. The parent then checks that the output says one test passed. Keeping the child disabled stops it from running, limit and all, in the normal suite.

In the child, the accepted messages are narrower: the generic output error, or anything starting with "Failed to write data: ". Setup succeeds under the limit, so a "set data writer" error there would be wrong. If the present code treats a short write as success, these tests fail, and the write path has to pass the error up so that the run reports a failure.